Starting a new single array clears the open project straight away. Any unsaved work, edits or progress made since the last save or load, is lost without warning. Before clearing, the user should be asked to save, decline or cancel, and only when there is really something to lose.

The header already has SaveQuestion, SaveAfterAnswer and AskAndSave for the save-on-exit path. Nothing, though, records whether the project holds anything a file does not. So clearing for a new array cannot tell whether to ask at all. I want a ProjectChanged flag in the store. CommitEditBuffer sets it when the committed record differs from what Prj held before. CommitDone also sets it when the stage moves, even if the record is unchanged. ClearProject, a successful SaveProjectFile and LoadProjectFile reset it.

On top of the flag, I'm adding one question function. It returns std::nullopt when nothing is changed. Otherwise it builds the usual SaveQuestion with YesNoCancel, naming the project file, or "a new file" when the trimmed name is empty. The caller then uses SaveAfterAnswer, so Yes saves, No lets the project go, and Cancel leaves the project and the display untouched. The new-array caller still needs wiring. Tests should pin down no question after a load, a save or a clear; a question after an edit or a stage change; and the two texts.